Two problems in the rich edit control. When a text file saved as UTF-8 with a byte-order mark is loaded through the file attribute, the mark's three bytes appear as stray characters at the start of the first line. Copying a selection should put exactly the selected characters of each line on the clipboard, joined by newlines, however large the selection is, including the 1 MB line of a 10 MB document. Both matter because users see the loaded text and paste what they copy elsewhere.

Today `CopyString` builds the clipboard text in a `BasicStringBufferA` that starts on a 260-byte stack array. Each line appends its own selected part through `AppendSelectText`, with a newline between lines. I don't want to depend on how that buffer grows past its inline block or on what `AppendSelectText` does internally, especially when a selection covers the 1 MB line. I'll use a plain `std::string` and copy each line's range myself. I take `GetSelectStart` and `GetSelectLength`, then append from `GetTextPtr(start)` to `GetTextPtr(start + length)`. A line with a negative start or a length that isn't positive adds nothing, but still gets its newline if more lines follow. Nothing is sent when the result is empty. I also pass the size explicitly as `LPARAM`.

In `ShellAttribute`, the file is read with `GetDataBuffer(1)` and handed straight to `AppendEditTextA`, so a leading EF BB BF becomes part of the first line. I'll request the buffer with argument 0 instead. I still need to check what that argument controls, because `AppendEditTextA` is called with a length of 0xFFFFFFFF and probably relies on a terminator. After that I skip three bytes when the data starts with the mark and is longer than 3 bytes. The existing size limit check against `kMaxTextFileBytes` and its log message stay as they are.

The test helper's `Middle()` currently returns the same index as `LongLine()`. It should point one line past it, so tests using the middle line don't accidentally hit the 1 MB line. Tests should cover three things: a multi-line copy whose clipboard text equals the selection with newlines between lines, a copy across the long line, and a file with a BOM whose first line starts with its real first character.